Escaping text for the spreadsheet XML is slower than it should be. Every call, including ones for sheet names and other text that is never truncated, pays for the per-cell length limit: the loop counts UTF-16 code units for each character and checks the limit at every step. Nearly all cell texts are far below the limit. I want the common path to be plain escaping with no limit bookkeeping, and only rare long cell texts should pay for truncation. Output must stay byte-for-byte the same, including exactly where a long cell is cut.

Today one helper, appendXmlEscapedUpTo, does both escaping and truncation. appendXmlEscaped calls it with the largest size_t as the limit, and appendCell calls it with kMaxCellTextUnits. That means every ASCII run is capped through std::min, every non-ASCII scalar other than U+FFFE and U+FFFF gets a width computed and compared, every entity or allowed control bumps a counter, and the loop condition checks units < maxUnits. For the unbounded caller all of that is dead weight, and for cells it is almost always dead weight too, because the limit is large compared with typical text.

My plan is to make appendXmlEscaped a straight escaper: copy printable ASCII in runs, pass valid non-ASCII through, write U+FFFD for invalid sequences, drop U+FFFE and U+FFFF and disallowed controls, and write entities for the special characters. Truncation then becomes a separate step in appendCell, run only when it could matter. UTF-16 code units never outnumber UTF-8 bytes, and an invalid byte becomes one U+FFFD, which is a single unit for at least one byte. So a cell whose value.text.size() is at most kMaxCellTextUnits cannot exceed the limit, and only longer texts need measuring.

I could keep the combined helper and just add a fast path, but then the per-character logic lives in two places. Measuring after the fact is simpler: I escape into out, remember where the text started, and if the source was long I scan the escaped bytes with escapedPrefixWithin and resize out to that prefix. The escaped text is well-formed UTF-8 by construction, so the lead byte alone gives the sequence length. Four-byte sequences (lead 0xF0 and above) count as 2 units, other multi-byte sequences count as 1, and an entity from '&' to the next ';' counts as one character. A raw '&' cannot appear in the output because the escaper always rewrites it, so the find for ';' always succeeds. A character that would push the total past the limit stops the scan, so no character or entity is ever cut.

The cut must land exactly where it does now. Dropped characters never reach the output, so they take no room, as before. The replacement character is three bytes with a 0xEF lead, so it counts as one unit, matching the old width. Entities and allowed controls count one each, as the old ++units did. A supplementary character that would straddle the limit is left out in both versions. Scanning the output a second time costs something for long cells, but those are rare and the limit bounds the work. With std::min and the numeric_limits sentinel gone, the algorithm and limits includes can go too. I should check that nothing else in the project used appendXmlEscapedUpTo, though it sat in an anonymous namespace, so probably nothing did.

Callers of appendXmlEscaped and xmlEscape should see identical output. The only change for them is the missing bookkeeping.

Tests should cover these cases: a text exactly at the limit stays whole; a long ASCII text is cut at exactly kMaxCellTextUnits characters; an entity such as &amp; sitting at the boundary is kept whole or left out whole; a surrogate-pair character straddling the limit is left out entirely; U+FFFE, U+FFFF and forbidden controls inside a long text take no room; invalid bytes count as one unit each; and a short text full of multi-byte characters is never truncated.